Undo can mistake a file for one its batch produced when the filesystem hands that file's node number to a file made afterwards, so undo may act on a file it never touched. A matching node number alone must not be enough.

Today the comparison behind SameEntryAsBeforeTest accepts a file as the batch's when its FileSignature identity matches, or when its size and time both match. The size-and-time half exists because FAT numbers files anew at each mount. The identity half is the weak one. Once the batch's file is gone, a later file can receive the same node number. Its size and time will differ, yet it still passes. The test even enshrines this with "the same file, edited since" as true. The cause is that identity is trusted without anything else backing it.

I am making the time mandatory: time must match, plus either identity or size. This keeps the FAT case working (new number, same size and time). It also keeps the case where only the size differs on the same node. A reused node with a new time is now rejected, and so is a genuine later edit, which undo probably ought to leave alone anyway. I considered requiring size as well as identity, but that would reject the size-only case for no gain.

The test should pin down the following. An exact match passes. A size-only change on the same node passes. Renumbering with unchanged size and time passes. Same node with new size and time fails. A new number with a changed time or a changed size fails. I renamed the test to TimeAndIdentityOrSize to match the new rule. Callers that relied on edited files still matching still need a look.